Several sources in the project, this options page among them, run past the agreed line length and differ in layout from the rest of the code. Long calls, for-loops with one-line bodies and ternaries sit on single overlong lines, and other files vary in access-specifier indentation, include order and case-label layout. The code should follow one consistent formatting style throughout, so reviews show only real changes and nobody has to reflow lines by hand. Behaviour, strings and logic must stay exactly as they are.

In ConvertOptionsPage the folder-chooser lambda, the loop that fills names_ from ConvertTemplateLabels(), the addItems call for the if-exists choices, and the if-exists setCurrentIndex call with its range-checking ternary all run past the column limit. The other sources I'm touching have the same kind of drift: one-line bodies that are too long, `public:` and `private slots:` flush left, includes out of alphabetical order, and switch cases packed onto one line each. None of it is a bug. It is inconsistent layout, and it makes diffs noisy whenever someone's editor reflows a line.

I'll reformat with the project's formatter rather than wrapping lines by hand, so every file ends up in the one style and later runs don't keep churning. That means accepting its choices even where they look a little odd, such as breaking a ternary just before its `: -1` arm or putting a lone `0)` on its own line in the screenshot tool. I'm leaving tokens, string literals and conditions exactly as they are. The index checks still test `>= 0` and `< count()` and still fall back to -1. The loop over ConvertTemplateLabels() still has a single statement as its body, so wrapping it without braces doesn't change what runs.

Nothing else needs a code change. The test sources get the same reformatting and no edits to what they assert. Because the layout shifts, I should check that no string literal was split or joined in a way that changes its text, the QCOMPARE summary strings with their runs of spaces in particular. The existing tests are the check here: they should pass unchanged. I'll also confirm that running the formatter a second time leaves these files alone.